Some monitors never give us a DDC reading even though they are there. Three cases fail. A monitor that is momentarily busy makes the platform refuse the read call, and we give up at once. A slow monitor needs longer than the fixed waits, so every attempt sees a null reply. Input select and power mode are often reported with a maximum of 0, and we throw those replies away as "no answer". Reads should survive brief refusals, and slow monitors should get longer waits. A monitor that refuses everything should still fail quickly, so it does not stall the bus.

Today getVCP waits 10 ms, writes the request, waits 10 ms, writes it again, waits 50 ms and reads. It tries up to ddc::maxReadAttempts times with 20 ms between attempts. Any nonzero return from readI2C ends the read with nothing, so a busy refusal counts the same as a broken bus. decodeVCPReply also rejects every reply whose maximum is 0. That is right for continuous features like brightness. It is wrong for inputSelect and powerMode, which take a list of values and often report 0 as the maximum.

I'll keep the existing read loop and generalise it into readVCP, with a wait scale that multiplies every wait and an attempt count. A refused read, as judged by a platform-supplied readRefused predicate, counts as an unanswered attempt. Any other failure still ends the read. readVCP also reports whether the monitor gave any bytes back at all. On top of that, readVCPPatiently retries with longer scales from replyWaitScales, longerWaitAttempts attempts each, but only when the monitor replied at all. A monitor that returned only zeros is present but slow. One that refused every read is busy or has no DDC/CI, and waiting longer will not help. I prefer this to lengthening the fixed waits for everyone, because fast monitors keep their current timing. Returning the scale that worked lets callers start the next read there instead of relearning it each time. getVCP stays as the first-waits reading so existing callers keep working.

Edge cases: a waitScale below 1 is clamped to 1. The maximum-0 exemption applies only to inputSelect and powerMode, so brightness with a zero maximum is still rejected.

The test fake needs to be able to refuse reads with a distinct code and to delay replies, returning all zeros until replyDelay has passed since the last request. fakeSymbols probably also needs to supply a readRefused entry.

The tests should pin down these behaviours:
- Decoding: a zero-maximum reply decodes for input select and power mode but not for brightness.
- Two refusals then an answer: the read succeeds after three reads.
- Permanent refusal: exactly five reads and no longer waits.
- A 100 ms delay at scale 1: the answer comes at scale 2 after six reads, and a later read that starts at scale 2 is answered with one read 140 ms in (20 + 20 + 100).
- A monitor that never becomes ready: five attempts plus two at each longer scale, nine reads in total.